Export and preview snap a source's times with different frame-rate rules, and a rounded NTSC rate such as 29.97 is used as that decimal, not as the exact fraction. Frames near a boundary can then be picked differently in export and preview. Every export and preview path should read a source track's frame rate the same way, with NTSC rates exact, so both always show the same frame.

Today sourceFrameRate repeats its own fallback chain. It takes the nominal rate when above 1 and finite, else 1 over the shortest frame duration, else 59.94. previewFrameRate documents the same chain up to its last fallback, which is the job output's rate instead of 59.94, and neither turns a rounded NTSC decimal into its exact fraction. I will put the chain once in trackFrameRate, which returns exactFrameRate of what the track tells, or nothing. sourceFrameRate then becomes that value or exactFrameRate(defaultFrameRate). The header comment should say 59.94 is read as 60000/1001.

A second problem is in decodeSourceFrameAt. It takes a MediaTime already rounded to a 60000 timescale, so the reader needed a half-tick fudge in its startsAtOrAfter check. I will pass targetSeconds as a double instead and compare the picked time against that unrounded value. The MediaTime stays only to bound the reader's window. The non-numeric check moves inside, so a time that is not finite yields nothing. Tests should check that 29.97 resolves to the exact rate, that a frame starting exactly on the snapped time is picked, and that a NaN target returns nothing.